The file batch runner keeps its own copy of the machinery for running records on several workers while counting them strictly in record order: a ring of waiting outcomes, a mutex and condition variable, a "one worker settles at a time" flag, and its own exception handling. The crop and image-export batches each carry a near-identical copy, so every fix to ordering, stop handling or memory bounds has to be made three times. I want all three to share one ordered-run mechanism. The file batch must keep its outcomes: in-order failure reports, bounded look-ahead, stop semantics, and a single sync at the end.

Today `runFileBatch` builds a `Run` and hands `run.work()` to `runOnWorkers`. Each worker locks, waits on `m_wake` while the next record sits a ring's length past `m_settled`, and takes `m_next++`. It then calls `runOne`, which catches what the job throws, stages the bytes and calls `place()`. It drops the `Slot` into `m_ring`, and if no one is settling, it runs `settleReady`. That function moves the consecutive non-`Empty` slots out, unlocks, and calls `settle()` on each. `settle()` counts failures, updates `progress` and calls `onFailure`; `settleReady` then publishes `m_settledSoFar` for `place()`'s pruning. The crop and image-export runners have the same loop with their own twists.

I'll move the shared part behind a pipeline that takes a worker-side `make(index)` returning a slot value and an in-order `take(index, item)` returning whether to go on. It is templated on the slot type, because each runner's slot differs: crop and image export keep a staged file waiting for its name, while this one keeps whether the file was placed, with its path and why. A shared base class would still leave each runner with its own settling loop. A callback pair leaves all the locking in one place. The `bool` return from `take` lets image export end the run on a failed record; the file batch always returns true.

What stays here becomes a `Files` class. It holds the `BatchWriter`, the striped `Names` map and `place()`, and its `make` runs the job, stages and places. The tri-state `Slot::State` shrinks to `placed`, since "not yet done" is now the pipeline's business. Exceptions from the job are no longer caught in this file. When `item.failed()`, I map `Ending::ThrewOther` to the old text "The record could not be made." and otherwise use `item.why`, which should carry the `what()` text as before. `place()` still needs to know how far counting has reached, so I pass it a reference to an `std::atomic<int>` that `take` stores per record. The read is relaxed and only used to forget names whose record is already counted, so a stale value only delays pruning.

The header comment has to change with this. `take` runs on the calling thread, so `onFailure` is now told on the thread that runs the batch, not on a worker. It is still called one at a time and in record order. With one worker, the calling thread also runs the records. The `failed` counter is a plain local changed only in `take`. Progress stores keep the same order: `failed` first, then `done` set to index + 1.

For the outcome, I set `done` from `ran.started`. That equals the old `m_settled` only if the pipeline finishes and hands over every record it starts, which I still need to confirm in its contract. `stopped` keeps the old test: fewer than `count` done and the stop flag set. The default look-ahead formula carries over unchanged as `maxInFlight`, and `writer().finish` still runs once after the run and fills `syncError`. A zero count, an empty path with no failure ("No file name."), and an `onFailure` that throws all behave as before.

Tests should check the following:
- With several threads and jobs finishing out of order, `onFailure` indices arrive strictly ascending, on the calling thread.
- A `std::exception` from the job reports its message, and a non-standard throw reports the fixed text.
- Setting stop mid-batch gives `done < count`, `stopped` true, and progress counters that match the outcome.
- With two records writing one name, the higher index's file stays.
- A throwing `onFailure` does not cut the batch short.